Watching a game's demo currently costs the player their own game. Turning the demo on asks whether to abandon the game in progress, and turning it off leaves no game on the table, with the recording's player name in place of the watcher's. The demo should simply step in front of the player's game and then step aside: when it ends, the table, undo and redo history, score, run counts, deal number, player name and clock come back exactly as they were. Time spent watching should not count, and the demo's deal should not appear among the player's recent deals.

Right now the tests drive a single `ToggleDemo` that returns a `DemoToggle` of On, Off, Refused or NotLoaded. Turning it on over a game in progress asks the player through the message port. Refusing keeps the game. Accepting throws the game away. Turning it off leaves no game in progress and leaves "Rec Orded", the recording's player, as the player name. The file is read inside the toggle by `ReadDemo`, which shows an unreadable-file message naming the `.GAM` file or else checks the screen. So reading, deciding and starting are all mixed into one call that also owns the wording of the messages.

The real need is to preserve the player's game rather than discard it. I want to take a copy of everything the game on the table is made of before the demo loads: the store fields that belong to the game, the value tables, the logs, cards, piles, rules, positions, history, layout and clock text. When the demo ends, that copy is put back. Preferences stay in the live session, and so do run-wide flags such as the pending-exit and animation flags. Only the game fields are copied, because the player might change a preference while watching and that change should survive. When the demo ends, the clock's start time has to be pushed forward by however long the demo lasted, so the elapsed time is unchanged when the player returns.

Splitting the toggle into `ReadDemoFile`, `StartDemo(recording)` and `EndDemo` follows from that. Once nothing is lost, there is no question to ask and no Refused outcome. `StartDemo` takes a recording rather than a path, so a recording from somewhere other than the file can be played the same way; the solver's `FindDemo`, which builds one, is probably meant to feed it. `ReadDemoFile` becomes a quiet check that returns nothing when the file is missing, damaged or records another game number. The window can then say what it does instead, so the message about the missing file moves out of this layer. The screen check that `ReadDemo` used to make probably belongs in `StartDemo` now, which is why `On()` in the fixture treats a false start as no demo. I still need to look at where the window calls these.

There are some edge cases. `EndDemo` with no demo running must do nothing: it must not restore a stale copy or touch the history. Ending must clear `kDemoMode`, hide the window and reset the counter to "0/0". Starting again must begin at the first position. Playing the demo must not write its deal into the recent-deals list in the settings, and it must not report a result through the recorder. A recording with no steps should still show "0/0".

For the tests, the fixture needs a `DATA` directory and an open `CFG.DAT` so that recent deals can be compared. Replacing the old "records nothing" test, I want a game with several stock clicks and one undo, so both the undo and redo histories are non-empty. It should also have an odd score and run-win count, and ten minutes on the clock. Then the test turns the demo on, checks that no message appears, jumps to the last position, lets an hour pass and turns it off. After that, it checks the table, both history lists, score, run wins, deal number, player name "Watcher", exactly 600 elapsed seconds, no recorded result and unchanged recent deals.

Finally, a redo should work from the restored history, and a second `Off()` must leave the undo count alone. The broken-file cases reduce to `ReadDemoFile` returning nothing and showing no message. The walk-through test ends with `Off()` and checks the flag and the counter instead of the lost game.